ResultText takes its code as an unsigned 32-bit value, but result codes are signed 32-bit values that are negative on failure. Callers holding such a code have to convert it first. The function should accept the signed code directly and still print the same hex text as before.

Today ResultText takes a std::uint32_t. It formats the code with "%08X" and appends the text from ResultCodeText, a switch over the common codes. The comment on that helper says it is used "until the engine's own texts name them", which makes it sound temporary, when it really holds the system's texts for general codes. The trouble is that real result codes are std::int32_t, negative for failures, so every caller has to cast before calling. I am changing the parameter to std::int32_t and casting to std::uint32_t once, inside the function. The format specifier and the switch both expect unsigned, so I keep them working on those bits. That way the output for codes like 0x80004005 stays the same: the same bits go through "%08X" and the same switch cases.

I am also renaming the helper to SystemResultText and rewriting its comment so its role is clear. The header declaration and its comment need updating too. In the tests, the hex literals are unsigned, so the calls should cast them to std::int32_t. The tests should still pin down upper-case padding, for example 00000001, and the texts for zero and for 80004005. Other callers passing unsigned values probably need a look for narrowing warnings.